The movie benchmark reports only wall-clock seconds for drawing (R), encoding (E) and the zorhost movie run (M), and the M/max(R,E) overlap check rests on those numbers. On a machine shared with other work, wall-clock time swings with the load, so these ratios say little about how much work each part actually does. The benchmark should also report the processor time (user plus system) for R, E and M, together with M/(R+E) in processor terms. The existing wall-clock figures, fps and overlap verdict should stay as they are.

Right now drawingSeconds and encodingSeconds each take a Clock::now() before their loop and return secondsSince(start) as a plain double. zorhostRun forks zorhost, waits for it with wait4 and returns the wall-clock seconds and usage.ru_minflt. It already receives a full rusage for the child, but uses only the minor page faults from it. measure prints one line for R and one line per format that packs E, M, M/(R+E), M/max(R,E) and the page faults together. Apart from the page faults, all of these are clock readings. When another job on the host takes cores, every number grows and nothing in the output shows whether the work itself changed.

Processor time answers that question. For work done in this process, getrusage(RUSAGE_SELF) gives user and system time summed over all threads. For the child, the rusage that wait4 already fills in carries ru_utime and ru_stime. I'll add a small secondsOf(timeval) helper and a processorSeconds() that sums the two fields. Together with wall time they go into a Timing struct, so each measured part returns both numbers as one value instead of two parallel doubles.

I'd rather not copy the start/stop pairs into every function, so I'll add a timed() template. It reads processor time and the clock, runs the part passed to it, and returns both differences. drawing and encoding wrap exactly the region they timed before. In drawing, the warm-up renderInto on the first scene and the picture allocation stay outside the timed part. In encoding, openMovie, the frame loop and finish stay inside it, and the file is still removed after timing. The movie writer is now scoped inside the lambda, so its destructor runs inside the timed region. Before, it ran after the clock was read, when the function returned. That should be a negligible difference, but it is a real one. RUSAGE_SELF counts the whole process, so any background threads of this process (renderer or encoder workers, probably) are included. That is what I want, since those threads are the work. The measurement is only sound because nothing else of consequence runs in this process during the part. For M, the child's rusage covers only that child and, probably, any of its descendants that were waited for, which matches what M represents.

ProgramRun changes its seconds field to a Timing, and every reader of it moves to m.seconds. The ratio denominators become r.seconds and e.seconds. The wall-clock line keeps the same figures and the same 1.15 target and HOLDS / DOES NOT HOLD verdict. I'll move the page-fault count to a second line for each format, next to the processor figures E, M and M/(R+E). The R line gains its processor time. Any scripts that parse this output will need a look, because the page-fault text moves and the R line's wording changes from "R drawing" to "R".

One edge case is a part that finishes within the timer's resolution. Processor time then reads zero and r.processor + e.processor could be zero, giving inf or nan. That is unlikely with real frame counts, and the existing wall-clock divisions already carry the same risk, so I'll leave it. The getrusage return value isn't checked. With RUSAGE_SELF it is not expected to fail.

A test should check that timed() reports processor time that is nonnegative and grows with a CPU-bound part. It should also check that for single-threaded busy work, processor time stays close to wall time. Finally, a run should print both lines per format, with the ratios computed from the matching fields: seconds against seconds, processor against processor.